The data generator tests and the data generator fuzz target each build a full workspace by hand just to read generated text back: defaults, input and output ranges, layer geometry, the training text buffer, then a load and a read. The copies have already drifted: different geometry, one skips the load, one sets the selected set. I want one shared way to load a generator's settings and output back into values, used by both the tests and the fuzzer, so they check the same path and stay in step when workspace setup changes.

Today each caller makes a Workspace with std::make_unique, calls ApplyDefaults, copies the ranges, and sets the layers. The round-trip test uses SetGeometry with {info.inputs, 3, 1}, input range low/high and output range 0 to 10, and goes straight to ReadDataSet without LoadDataSet. The extreme-ranges test takes its ranges from the settings, uses {info.inputs, 1}, and calls LoadDataSet before ReadDataSet. The fuzzer sets LayerCount and LayerSizes directly, sets SelectedSet to kDataSetD1, then loads and reads. All three build the same thing in three slightly different ways.

I will move this into testing::LoadGenerated(settings, data) in a small support header, tests/support/generated_data.h, and have it return the DataSetValues. I want it to take the generator settings themselves rather than loose range arguments, because the settings already hold the ranges the text was written for, and a helper that gets the ranges from somewhere else would let them drift again. The load should stay inside the helper. The extreme-ranges test and the fuzzer both depend on a load that throws when it cannot scale a value, and the comments at the call sites keep saying so. The hidden layer of 3 in the round-trip test does not matter for reading the data, so a single geometry of inputs then one output will do. Once the helper exists, the memory, workspace and nets includes can go from these files.

One thing needs checking. The round-trip test used output range 0 to 10 and its own low/high rather than fields of s. I have to confirm that s carries those same values, or that the test still passes when it goes through the full load. The fuzzer now depends on test support code, so its build target probably needs that support library linked in. The existing assertions stay as they are: the pattern counts of 300 and 40, and value-by-value equality with data.values.